Games whose text is in a code page other than Shift-JIS, such as a CP1251 Russian translation, do not round-trip through save files. When a slot is written, its text fields, the comment in the header and the rows of the text grid are cut and split by Shift-JIS rules. Multibyte boundaries therefore land in the wrong places, and text can come out truncated or garbled. Saves and the save-inspection tool should follow the game's configured code page, and Shift-JIS games should behave as they do today.

Today EncodeSlotFile builds its Serializer writer with no knowledge of the code page, so every Text field is cut to its size by Shift-JIS lead-byte rules. PatchComment does the same when it rewrites the comment in place. GridRows calls the free IsLeadByte to decide whether a cell and the next one form a single two-byte letter. In CP1251 many ordinary letters fall in the Shift-JIS lead-byte range. A title ending in "Парк", for instance, can lose its last letter, and grid rows pair up bytes that do not belong together.

My plan is to thread a TextEncoding through these three functions and have it default to {}. The default keeps the existing Shift-JIS behaviour, so callers I have not touched still build and behave as before. The generic Encode helper gains the parameter too and passes it to Serializer::Writer. GridRows calls encoding.IsLeadByte instead of the global function. DecodeSlotFile keeps its signature, because reading takes fixed-size fields as they are. BacklogRows is left alone as well and should probably get a look later. The callers are the next step. SaveGame, WriteSlotComment, SnapshotBytes and the title setter should pass p_.config.encoding, and I still need to check that WriteSlotCommentFile forwards it to PatchComment. The JSON dump should decode game text with the game's page. Engine messages such as the CheckRecord problem stay Shift-JIS. Tests should encode a CP1251 header whose text ends in a byte in the lead-byte range and check that the letter survives. They should also run GridRows on such a row and confirm that Shift-JIS output is unchanged.